Kestrix's own texts are translated, but Qt's standard texts (dialog buttons, file dialog labels and so on) stay in English unless Qt's catalogues sit next to the program. Distribution installs such as Debian keep those catalogues in the system's Qt translations folder, so users there see a half-translated interface. When Qt's catalogues are not beside the program, the system's copies should be used. Catalogues shipped beside the program should still take priority.

Today TranslationLoader::install() passes translationsDirectory() and the system locale to install(directory, localeName). That loops over the catalogue names and loads each one only from that single folder, logging "ok" or "failed". The first two names are Qt's own catalogues (qt_ and qtbase_). On a packaged install they are not in the program's folder, so they fail and Qt's dialogs stay untranslated. I want to look in QLibraryInfo::TranslationsPath as a second place, and only for those first two entries. The program's own catalogues should never be picked up from Qt's folder. I try the program folder first so a build can ship newer Qt texts than the system has.

I am adding a third parameter for the Qt folder rather than reading QLibraryInfo inside the loop. That way tests can pass an empty string to get no fallback, or pass a temp folder of their own, and the machine's Qt setup does not leak into results. The header declaration and its docs change along with it. Any existing callers of the two-argument overload probably need updating too. Tests should check that qt_ loads from the fallback when it is missing locally, that the local copy wins when both exist, that an empty qtDirectory disables the fallback, and that the app's own catalogue is never loaded from the Qt folder.